Process test cases compare the gateway's standard error byte for byte against the expected text. Some error lines name a spooled file whose name changes from run to run, so such cases cannot be written with a fixed expectation. The expected standard error should accept '*' as "any run of bytes", the same way the `left` directory patterns already do. Cases that involve signals or a POSIX shell should also be marked as not runnable against the Wine build, since those cannot work there.

This file already has a wildcard matcher, but it sits in the anonymous namespace. checkLeft uses it to match directory entries against `left` patterns, where '*' stands for any run of characters. It is a non-greedy matcher that backtracks to the last star. Because it has internal linkage, the process-case runner cannot reach it. That runner currently checks standard error with plain equality. I want the runner to call the same matcher, so I am moving wildcardMatch out of the unnamed namespace to just before checkLeft and declaring it in the header beside compareFrames. The header comment will say that '*' matches any run of bytes and every other character matches itself.

I am reusing the function rather than writing a second matcher next to checkOutcome. A single implementation keeps `left` patterns and error patterns behaving the same. One edge case to keep in mind: a literal '*' in an expected error line now matches anything. That makes the check looser, but it never makes a correct run fail. An empty pattern still matches only empty output. A pattern made only of stars matches everything.

While I am in this file, namesAsPatterns has a for-loop header that is too long, so I am splitting it across two lines. Its behaviour stays the same. The runner also has to change: checkOutcome calls wildcardMatch for standard error, and the signal substitution and posixOnly exclusions for `shell` and `${SIGNAL:` are added. Tests should pin down two things. A case whose expected stderr contains '*' must pass while the spooled file name varies between runs. A differing fixed prefix must still fail, and when it does, describeDifference should still report the byte offset where the outputs part.